When a partition's outputs are checked against the reference, the error and reference magnitudes are reduced to a single maximum over every element of every output. With several outputs you cannot tell which one is wrong, or how its error compares with its own scale. The check should also report, per output and in output order, its tensor name and its maximum absolute error and reference.

Today CheckPartition walks each output tensor. It compares the shape against `expected[o]`, then folds every element's absolute difference into `check.max_abs_error`. The difference is infinite when exactly one side is NaN and zero when both are. Finite reference values go into `check.max_abs_reference`. So a small reference on one output is masked by a large one elsewhere, and the summary loses which output drifted. I'll give PartitionCheck a vector of per-output records, holding a name and the two maxima. Each record is emplaced at the top of the loop, before the shape check, so a record exists for every output reached, even one that fails on shape. The name comes from `compiled.outputs()[o].get_any_name()` only when `get_names()` is non-empty, because get_any_name throws on unnamed ports and that would turn a good comparison into a failure.

Element errors now accumulate into the per-output record. The overall maxima are then taken from each record, so the existing fields keep their meaning. Whatever prints or serialises the check probably needs updating to list the new records. A test should pin down several things. There should be one record per output, in order. An unnamed output should get an empty name. The overall maxima should equal the maximum over the records. And a one-sided NaN should give infinity for that output only.